fnIncMonth negates a negative month offset in plain int arithmetic, so passing the most negative int overflows, which is undefined behaviour. Every int offset, including that extreme, should have a well-defined magnitude and be counted correctly, without changing results for ordinary offsets.

Right now fnIncMonth picks a direction from the sign of iAddMonth and takes the magnitude as an int, negating the value when it is negative. The loop then counts month changes in an int changes until it reaches wanted. For INT_MIN, negating in int overflows. Swapping in std::abs would not help, because it overflows in the same way. I will widen the magnitude to long long and cast before negating, so -INT_MIN is computed in a type that can hold it. Going unsigned would also work, but long long keeps the comparison in signed terms.

The counter has to be widened as well. Its target can now be one more than INT_MAX, so an int changes would overflow before the loop ends. dir and wantedDay stay as they are. A test should check that small positive and negative offsets give the same dates as before. Exercising INT_MIN means stepping through an enormous number of days one at a time, so whether that is practical as a test still needs a look.